The main window only takes a video address when it is typed or pasted straight into the address box. Dragging a link from a browser onto the window does nothing. Pressing Ctrl+V while the batch list or a button has focus does nothing. There is no key to jump to the address box or to quit. Screen readers also announce the box, list, progress bar and status bar without names. Dropped or pasted text that no resolver recognises, such as a local file path or plain words, should be refused and leave the box unchanged.

Today the frmMain constructor builds the controls, wires their signals, fixes the window size and applies the saved settings. It never enables drops, so a drag from a browser shows the refusal cursor everywhere. It installs no shortcuts, so Ctrl+V only works while txturl itself has focus, because QLineEdit handles that key for itself. No control gets an accessible name. The buttons show a caption taken from controlEntry, but the line edit, list, progress bar and status panels are anonymous to assistive tools.

The key question is what counts as a link. I don't want a separate URL check that could disagree with what the download path accepts. So I'll ask app::batchEntryFor, which already decides whether an address is one a resolver reads. A small public takeLink will trim the text and ask batchEntryFor. If that gives an entry, takeLink writes the entry's address into txturl and focuses the box. Otherwise it returns false and touches nothing. Drops and the window-wide paste both go through takeLink, so they behave the same way.

A drag can carry URLs, text, or both. The helper draggedLink takes the first http or https URL from the URL list, fully encoded, and otherwise uses the trimmed text. Skipping other schemes means a file:// entry in the URL list is never chosen over a real web link. dragEnterEvent runs the same batchEntryFor test, so the cursor already shows refusal for text like "just words". dropEvent checks again through takeLink and ignores the event when that fails. A null mime pointer yields an empty string, which batchEntryFor should reject; that is worth confirming.

The paste shortcut is a WindowShortcut on QKeySequence::Paste. When txturl already has focus it forwards to txturl->paste(), so ordinary pasting is unaffected. The line edit probably claims the key through its shortcut override first anyway, and this branch is a guard. From anywhere else it passes the clipboard text to takeLink, so a clipboard holding non-links is a quiet no-op. Ctrl+L focuses the box and selects all, as a browser does. Ctrl+Q is an ApplicationShortcut connected to close(), not to a direct exit. That way it runs through closeEvent exactly as closing the window does, with whatever that already tidies up.

For accessibility, makeButton sets each button's accessible name to its caption. The address box, batch list, progress bar and status bar get translatable names. The header needs takeLink, wireShortcuts and the two event overrides. frmConv is getting matching drop handling for local files in its file box, but that lives in its own file.

The test should drop a YouTube link carried as a URL and expect it in txturl. It should drop padded http text and expect it trimmed. It should drop a file:// string and plain words, expect both refused, and expect the box unchanged. With the window active and the list focused, Ctrl+V should paste a clipboard link into the box. Ctrl+L should then leave the box focused with all its text selected. The test should also pin the accessible names "Address" for txturl and "List" for PushButton5.